A backup or restore states how long it ran. That time is too short when the volume holding the image is slow to open or close a file, as happens with a FUSE server that writes a file out when it is closed. Only the ticks and the end of transfers are timed today, so the image's opening in prepare and its closing at the end go uncounted. The elapsed time, and the rate derived from it, should cover the whole run as an observer polling the operation sees it, including opening and closing the image.

Right now OperationBackupRestore::tick starts and stops the timer around moveChunk. endTransfers does the same around OperationIO::endTransfers, and stopTimerAndStore writes getElapsedUS into the status. Anything outside those windows is never counted, and that includes prepare, where the image is opened, and the close at the very end. Operation's own timer has a second weakness: it uses wall-clock Unix time and treats a zero start as "not running". It is better to have the timer run once from when the operation starts until it ends. So startTimer becomes idempotent and based on steady_clock, with a running flag, and stopTimer just folds getElapsedUS into the accumulated value. With that in place, the per-tick start and stop in OperationBackupRestore have to go, because they would keep cutting the span short. ScriptedOperation in the engine test support drops its startTimer/stopTimer calls for the same reason. Whoever owns the run probably needs to start the timer before prepare and stop it after the final close, and I still need to check where that happens.

I'm not going to simply widen the bracketing inside OperationBackupRestore. That would leave the same gap in every other operation, wipe included, and the timing belongs to the run as a whole.

For the test, I'll mount a tree from the linkless FUSE server with --slow-close set to 200000 µs. I back up a volume of two chunks to an image on that mount, zero the volume, and restore it. Each operation must close its image at least once, so its elapsedUS has to be at least the slow close. It also has to be at least what a poller actually saw. RunWatch measures that span from the first look that found the operation started to the last look that found it not yet Completed or Failed, so the check holds however slow the machine is. runThroughManager gets an optional out-parameter carrying that value, via pollWatching. The test ends by checking that the restored content matches, and it skips without root or /dev/fuse.

Edge cases: a Failed or cancelled run should still stop the timer so that the stated time stays fixed afterwards. Calling startTimer twice must not reset the start. A stall before the first transfer, or while a mounted volume is unmounted during a wipe, should count as well, so a failing-disk loop test covering that goes alongside this one. The file's header comment needs updating to mention the slow-close server.